Pressing Delete on a lobe gene in the gene list removes it at once, even when other lobes grow dendrites from that lobe. The user gets no warning that those dendrites will be left with no source lobe, and it is unclear whether the remaining dendrites keep pointing at the right lobe genes once numbering shifts. Before such a delete, the user should be asked, with No as the default, and told which dendrites are affected. If the user confirms, the saved genome must keep every other dendrite wired to its original lobe gene.

Today deleteSelectedGene in GeneBrowser takes the selected row's gene and hands it straight to document()->deleteGene. Nothing checks the brain wiring first. The document layer is meant to renumber dendrite sources as one undoable step and to leave orphans naming no lobe, and the document tests describe a status like "Delete gene (3 dendrite source(s) renumbered, 1 source lobe(s) gone)". The browser, though, never lets the user decline the cut. I want a guard, mayCutDendrites, that runs before the delete. It uses DendritesGrowingFrom on the gene's index and, only when the list is non-empty, asks a Yes/No warning with Answer::No as the default. Each cut dendrite is listed as "label (gene N): Dx", with N 1-based.

I am asking in the browser rather than in the document because the document stays dialog-free and its steps stay scriptable. A gene that is not a lobe, or that nothing grows from, skips the question entirely, so ordinary deletes behave exactly as before. If indexOf fails I let the delete proceed unasked, because the document call will sort that case out.

This file gets a keyboard-level test. The fixture is a V1 genome with a genus gene, lobe A (id 1, both dendrites from itself), a receptor, lobe B (D0 from A, D1 from C) and lobe C (D0 from B, D1 from itself). The test uses the shared V1LobeSpec helper and needs the GenomeFile include to reload the saved file. It lists by file order, goes Home then Down to lobe A, and presses Delete with the dialog scripted to No. It checks that exactly one question was shown, that its default is No, that the text names "(gene 4): D0", and that the gene count is still 5.

Then it answers Yes and presses Delete again. The count drops to 4 and the status bar mentions "renumbered". Ctrl+S clears the modified flag. Reloading the file must give the lobe sources "2:255,1" and "3:0,1". That means B's D0 names no lobe, and every other source has shifted up one to follow its lobe. The test also checks that no extra dialog appeared on save, so two questions in total.